The dialog test that types a folder name and checks whether the "choose" button becomes enabled is unreliable, because its input depends on simulated keystrokes. The test should put the intended text into the name field directly, so it checks the enabling logic and nothing else. The neighbouring cases table should also be aligned consistently.

The helper finds the `name` field and the `buttonBox`, then feeds `typed` in through `QTest::keyClicks`. It calls `QCoreApplication::processEvents()` and reads `choose->isEnabled()`. Key clicks depend on focus, on the platform's input handling, and on how the widget reacts to each key. Some cases have leading and trailing spaces, or a full path from `dir_.filePath("a/b")`, and synthetic typing may not reproduce these exactly. Setting the text with `name->setText(typed)` still emits `textChanged`. That probably drives the button's enabled state, so the dialog's logic gets the same signal without the fragility. This needs checking: if the dialog only listens to `textEdited`, `setText` would not trigger it.

The `folder_may_be_made` cases table only needs its columns realigned to match the formatter. The values stay the same: "new", "  new  ", a nested path, "there", empty, and spaces only. The test still has to pin down that the button's enabled state agrees with `folder_may_be_made` for each of these inputs.